Butteraugli runs on pictures of any size, so very large pictures are slow and memory-hungry. Distances should be reported as not available (NaN) above four megapixels, and the heat map should refuse such pictures with a clear error. Separately, anticorrelated pictures show an MS-SSIM of "-0" dB where "0" is expected.

Right now butteraugliDistance computes on any CommonArea. The NaN fallback exists only in the build without Butteraugli. checkHeatMapPair rejects only mismatched sizes or null images. I want a four-megapixel ceiling in both paths. The distance returns NaN, NaN above it, so the measures read as unavailable rather than failing the whole measurement. The heat map throws Error, because a caller asking for an image has nothing sensible to get back. I multiply width by height in long long to avoid int overflow. I also factor a shared kNaN and use it in the fallback. The test uses 2049 by 2048, which is just over a 2048 by 2048 limit. That assumes the limit is 4 mebipixels, which is worth checking against kButteraugliMaxPixels.

For MS-SSIM, an input of 0 gives -10 times log10(1), which is -0.0. EXPECT_EQ against 0.0 passes anyway, since -0 equals 0. What matters is the displayed text, so decibelsOfSimilarity should normalise -0 to +0. The test should then pin formatMeasure(msSsimLumaDb, 3) to "0.000".